Today the extended PNG input refuses a 16-bit file when any sample has unequal high and low bytes, so such pictures cannot be converted at all. The extended reader should still refuse them by default. When the caller asks for the samples, it should load them instead: it hands back the full 16-bit samples, and the picture is built from their high bytes. Files whose samples already fit in 8 bits must load exactly as they do now, with nothing handed back. The generated-file test for the extended reader should pin down both outcomes against libpng's 16-bit decode.

The parameterised test builds a picture for every colour type and depth, encodes it interlaced or not, and compares the extended reader's load with libpng's. For depth 16 it flips one low byte in the last pixel, re-encodes the file, and checks that the extended load fails and leaves the transparent colour at -2. Now the loaders gain an optional ByteBuffer for the wide samples, passed through loadImageMemory after the colour chunks argument. That path needs its own check. Otherwise the new "load with samples kept" behaviour has nothing in this test pinning it down.

I'll write a helper, expectSamplesKept(file, wide). It calls loadImageMemory with ImageInput::Extended, a null colour-chunk pointer and a samples buffer, and the load must succeed. For a narrow file, where every sample has equal bytes, the samples buffer must stay empty. The pixels and transparent colour must also equal what loadPngBytesExtended gives for the same bytes. That keeps the promise that taking samples changes nothing for files the 8-bit load already accepts. For a wide file I compare against a 16-bit libpng decode. The buffer is big-endian pairs, so its size must be exactly twice the reference sample count, and the words rebuilt from it must equal the reference. I rebuild rather than compare raw bytes so that a mismatch reports as sample values.

The picture check needs care with keys. In libpng's 16-bit decode, pixels matching a tRNS key get alpha 0, but the DIB the loader returns has no alpha in that case. So for alpha samples where image.hasAlpha is false I expect 255 in the picture. Everywhere else I expect the high byte of the kept sample. If any such alpha sample is 0, the file was keyed, and the reported transparent colour must be the high bytes of that key pixel's red, green and blue. I find the first zero in the kept vector and step back three to reach the pixel start. This relies on the first zero being an alpha sample. That holds only when no colour channel is zero first, so I must make sure the generated keyed pictures keep it true or pick the index more carefully. For non-keyed wide files I don't assert on the transparent colour at all.

In the test body I call the helper with false on the untouched 16-bit file, before the low byte is flipped. After flipping, I keep the re-encoded bytes in a variable rather than encoding twice. I run the existing refusal checks on it, then call the helper with true. That covers interlaced and non-interlaced files and every tRNS variant the cases already loop over. It also needs std::find, so algorithm is included. The header comment should also say that wide files load with their samples kept when the caller takes them.

Elsewhere, the conversion input paths already forward the buffer and set request.samples16. The fuzz check and the generated-inputs regression cover the file-based path, so this test stays focused on matching libpng.